The shared string table treats two different texts as one string when they happen to hash to the same value. A cell then shows another cell's text in the exported workbook. Distinct texts must always get distinct indices, and true duplicates must still share one.

The shared string table hands out an index per text so that duplicates share one entry, and single-byte texts are stored compressed. The lookup probably decides "already present" from the hash alone, or from a map keyed on the hash, and never compares the stored text. So a colliding pair comes back with the first text's index. I'll make the lookup confirm equality of the actual UTF-16 text and fall through to adding a new entry when the hash matches but the text differs. Chaining several entries under one hash, or keying on the text itself, both work. Keying on the text is probably the simplest and avoids a second index structure. The saved record bytes for the existing case must stay as they are.

The test extends the existing duplicates case. After the five distinct strings already in the table (indices 0 through 4), it adds u"k410308" and u"k1800304", which share a hash. They must get 5 and 6. Adding u"k410308" again must return 5, which shows that deduplication still works after a collision.